In network mode, once the ECR drops the TCP connection, every later dump fails, even after the ECR is back. A dump attempt should restore the dropped connection, so that the next dump reaches the ECR again without restarting the app or reconfiguring anything.

StartDump opens the serial port again when serial is chosen. For the network it does nothing like that: it calls SendCommand with kResetCommand on whatever socket is there. If the ECR closed the connection, or the socket ended in an error, the send fails, the dump reports the generic ECR error, and nothing ever reconnects. Every later dump fails the same way. So before sending, when NetworkMode(ctx) holds and socket.State() is kSocketClosed or kSocketError, I call OpenConnection(ctx, false). That needs link_wait.h and tcp_link.h, and the fstream include looks unused here, so it goes. I don't wait for the connect to finish inside the dump. The connect is asynchronous, so this attempt still fails at once with the usual error, and the next attempt finds a working link.

Sockets that are already connected or still connecting are left alone, so no duplicate connect starts. A test should put the fake socket into the dropped state and run one dump. It should check the error text, that SR_START/SR_MATR are absent, and that exactly one connect happened. Then it lets the loop run, dumps again, and expects the serial number, no SR_ERR, and still only one connect.